The filter dialog, the log viewer, the about box and the status window each set label colours and build plain or word-wrapped labels their own way, with colour values repeated or kept in a log-only header. I want one shared set of named colours and label helpers, so the program looks consistent and other modules can use them.

Today the filter dialog gets `setTextColour` and `kHintColour` from `log/log_view_style.h`. Its `hint` builds a `QLabel` by hand, turns on word wrap and colours it. The about box keeps its own `label` helper and edits palettes inline. The status window writes grey and blue as literal `QColor` values. I could have the settings and monitor code include the log style header, but that ties unrelated modules to the log viewer. So I'm moving the colours into a common colours header and the label and palette helpers into a common widget factory. Then the log style header's users switch over. The filter dialog also needs a caption band in the same grey and band text colour as the viewer's totals band. It should use plain text, have small margins and fill its own background.

For `hint`, I'll pass an empty name to the wrapped-label helper. That probably leaves the object name empty, as before. I still need to check that `Colours::DarkGrey` matches the old `kHintColour`, or accept the change in shade. A test should check three things. The hint wraps and uses the dark grey `WindowText`. The caption band auto-fills a grey `Window` background with band text colour and plain text format.